When a serial port cannot be opened because another program already holds it, the monitor shows a permission error and, on Linux, tells the user to join the dialout group. That advice is wrong, even when running as root. The line should instead say the port is in use by another program, with that program's process number when it is known. Also, devices left out of the port list because the user lacks read/write access are never mentioned. The user should see one line at load naming them, with the dialout hint on Linux, so a missing port is explained.

Today openFailureLine builds the failure text from the port number, device path, error kind, rate, the library's reason text and a flag saying whether the reason is a permission problem. When that flag is set and we are on Linux, it adds the dialout hint. A port locked by another opener probably comes back from the serial layer with a permission-flavoured message such as "Permission error while locking the device". Even when the flag is clear, the user reads "permission" and goes looking at groups. The real cause, that another process has the port, is never stated.

The library can tell us more than it does now. I want a per-port query, lastErrorHolder, that returns an optional process id. It is empty when the last failure was not a lock held by someone else, and it has a value when it was. The value is 0 when the holder exists but its pid cannot be learned. OpenFailure gains this as its last field. When it is set, openFailureLine ignores the reason text and the permission flag and says "串口被其他程序占用", followed by "(进程号 N)" only for a nonzero pid. So a held port never gets the dialout hint, even if the raw reason says "Permission denied". Checking the holder first, instead of trying to match on the reason string, keeps the rule independent of how the underlying layer words its errors.

The second gap is at load. The port list is filled by probing ports, and devices that refuse us for permission simply do not appear. A user with a USB adapter owned by dialout sees nothing and gets no explanation. I'll add permissionSkippedLine, taking the skipped device names and whether we are on Linux. It returns an empty string for none. Otherwise it returns "没有读写权限、未列出的串口: " with the names joined by ", ", and on Linux it appends the usermod hint. The window writes this once per load. Only permission refusals count: a port that is merely held, such as one reporting holder 0, is not a permission matter and stays out of that line. When nothing is openable at all, the existing "未发现串口!" warning still appears and the skipped line is written alongside it, because that is exactly when the user most needs it.

To name devices at load, the window needs more than a per-port describer, so its constructor takes a catalog of ports rather than a bare function. The tests then go through the fixture's load helper, and device names come out as /dev/ttyFAKE<n>. The old test's DeniedSerialLibrary had a `listed` switch so the denied port could still be listed first. That becomes RefusingSerialLibrary, with sets of denied and held ports. I configure it either before loading, to exercise the skip line, or after loading, to exercise open failures on listed ports. It must record sio_open calls for refused ports just as before.

The tests should pin down several things. The exact held-port texts, both with a pid and with 0. The exact skip line on Linux and off it, and that an empty list gives an empty string. In the window: a denied COM3 still names dialout on Linux, and a held COM1 ends with the process-number line. At load, the list holds only COM1 and COM3, the skip line appears exactly once, and no message box is shown. With nothing openable, exactly one "未发现串口!" box appears and the skipped devices are still named.

Outside this file, the real Qt-backed library has to report the holder. A pty test can probably confirm this: a second opener of a held device gets our own pid and no permission flag, and after the first closes, it opens with no holder.